When the thorough test runs in verify-only mode on .h2w files another tester left behind, its heading says "Thorough test: N .h2w files". That reads as though the test is writing. The output should say plainly that it is verifying the existing files on the volume, and the tests should expect that wording.

Right now the VerdictOfFilesAnotherTesterLeft test in VerifyOnlyOnFakes looks for "Thorough test: 2 .h2w files" in the run output. The wording of the thorough test's messages is changing, and the string constants file gets a kThoroughVerifyHeading of "Verifying the .h2w files on the volume: ". It is followed by the count, for example "2 .h2w files", and kThoroughVerifyClose then adds that every byte is read and checked and nothing is written. The old heading is probably printed no longer in this mode, so the expectation has to follow the new text, or the test fails even on correct behaviour.

I match only the stable prefix plus the count, "Verifying the .h2w files on the volume: 2 .h2w files". I leave out the closing clause so the test does not break if that wording changes. The rest stays as it is: both files still exist afterwards, a genuine stick exits with kExitPassed and prints PASSED, and counterfeit rows still take their own branch. The other tests that match the dropped constants, such as the read-back or early-stop messages, probably need the same update and still need a look.